Decoding the double-byte code pages (CP932, CP936, CP949, CP950) is fragile. iconv's CP949 converter takes the whole pair 0xA2 0xE8 before it reports the pair undefined. When that happens, the decoder can lose or misplace the byte that follows. Lead bytes on their own are not reliably treated as "no character". There is also no shared per-pair lookup, so the RTF reader has to build its own.

What is wanted:
- Every two-byte input decodes to one or two characters.
- An undefined pair never swallows the text after it.
- A lone lead byte maps to U+FFFD.
- Callers can ask whether a byte is a lead byte, and what a given pair decodes to.

Today `IconvDecode`, on EILSEQ or EINVAL, appends one `kReplacementChar` and then always advances `in` and decrements `in_left`. When a converter has already consumed everything, as CP949 does on a few pairs, that step goes past the end of the input, and the input after the pair is probably lost. I will only step when `in_left > 0`. The `ByteTable` covers single bytes only. For a double-byte charset, decoding a lone lead byte hands iconv a cut sequence. So I will probe each high byte followed by a blank, which ends any sequence. The byte counts as a character only if the result is exactly that character plus the blank; otherwise it gets U+FFFD.

I will also build a pair table once, decoding one pair at a time, so a converter's quirks stay inside that pair. Pairs are only tried for lead bytes with no single meaning, and only for trail bytes from 0x30 up. This shared table can then replace the RTF code page's private loop, which decoded through `CharsetToWString` and only tried trail bytes from 0x40 up.

The tests should check these cases:
- CP949 0x81 and CP932 0x82 give U+FFFD as single bytes.
- CP932 0xA1, a half-width katakana, is not a lead byte.
- The CP932 pair 0x82 0xA0 gives U+3042.
- "\xA2\xE8x" decodes to two replacements and then "x".
- A lead byte cut off at the end gives one replacement.
- An exhaustive loop over every lead and trail byte in all four charsets asserts that each pair decodes to one or two characters.